In a real window, Alt plus a letter does not behave as a command. With focus in an edit, pressing Alt+C should press the button whose caption underlines C. Today the letter can also end up typed into the edit as text. Alt+F4 should close the window, and Alt+Space should open the system menu under the caption. Pressing the caption's close button with the mouse should show it pressed and close the window on release. AltGr, which holds Control as well, must still type its characters. The goal is for keyboard and title-bar behaviour to match what users expect from a native window.

Right now RouteMouse sends mouse input through TrackButtons and then TrackScrollInput before it hit-tests a target window. RouteKey updates the key state and queues the key to the menu, focus or active window. RouteChar queues WM_CHAR to the menu target or the focus with no check for modifiers. In TranslateKey, a backend that DeliversText makes us skip making a WM_CHAR/WM_SYSCHAR for any printable character. That is where Alt+letter goes wrong. The backend sends its own text event for the "c", and RouteChar puts that into the edit. Also, nothing makes the WM_SYSCHAR that the accelerator logic needs.

So I am adding one predicate, AltCommandHeld: VK_MENU down and VK_CONTROL not down. Leaving out Control keeps AltGr, which reports Control as well, typing normally. RouteChar drops backend text while the predicate holds. TranslateKey goes on making the character itself in that case, even with DeliversText, so Alt+letter becomes WM_SYSCHAR and never WM_CHAR. I would sooner not filter later in the edit control, because every text receiver would then need the same check.

The frame side needs a tracker that can take input before normal routing, in the same way the scroll-bar tracking does. It handles a pressed close button, a drag, or a modal size/move loop. I route mouse, key and char input through TrackFrameInput first. For mouse I check it before TrackScrollInput. For keys I call it after SetKeyAndGeneric, so the key state stays correct while it swallows the event. Other files change along with this: DefWindowProc hands nonclient button-down and double-click to the frame tracker, treats Alt+F4 as SC_CLOSE, opens the system menu on SC_KEYMENU with a space, and paints the close button pressed. A real-window test should check that Alt+C clicks the button exactly once and leaves the edit's text as "Name".